The checks that a refused CLI command exits with the right code, prints an error and leaves the target file byte-for-byte untouched are written out twice in separate test fixtures, and the copies have drifted apart. The checks should exist once and be equally strict everywhere.

The loop in UnreadableDocumentsStopTheScript reads the file before the run, invokes Cli, and checks for exit code 1, a non-empty stderr containing the message, and an unchanged file. It only asserts that stdout lacks "board". Another fixture's ExpectUnchanged does the same work against design.vnt, but it demands an entirely empty stdout and prints out and err when the exit code is wrong. The two copies are probably drifting because each was written by hand. I will put one ExpectRefused(file, args, exitCode, message) on CliFolder, which both fixtures derive from, and give it the stricter body.

Both call sites then shrink to a single call. ExpectUnchanged stays as a thin wrapper so its callers keep working. The file parameter matters because the unreadable-document cases target different files such as bad.vnt, while the other fixture always uses design.vnt. Tightening to an empty stdout could fail some case that used to print partial output. I still need to check that those cases really print nothing. If one fails, that is a real regression the old "board" check would have missed.